Timed sweeps run a little long: each sample's wait reads the performance counter at least twice beyond its interval, and the per-sample calibration never counts that cost. Sweeps should take what the row's item says, including on slower ports.

SweepTiming::measure times batches of pseudo-samples. Each one does the port accesses of a real sample but writes only the idle value, and the shortest batch wins. A real timed sample also spends time waiting, and that wait reads the counter at least twice: once when it starts and once when it ends. measure leaves those reads out, so the computed interval is slightly too large and every sweep overruns. The fix is to add two QueryPerformanceCounter calls to each pseudo-sample. That is the least a wait can cost, and it keeps the "least batch counts" rule valid. Guessing a fixed overhead would not follow the real counter's cost. The header comment needs updating to say the batch includes the counter readings of the shortest wait.

In the test, the fake counter probably moves on these reads, so the sweep held up for 5 ms can now settle sample_interval differently from the first sweep on the slower port. What the test has to pin is that the interval taken after the held-up sweep stays the same for the sweep that follows, while that sweep still comes in near 1.0 s. So I capture interval after the delayed sweep, not before it.